In the map export test for routes that cross the 180° meridian, one statement that builds the `parts` array from the GeoJSON geometry sits on a single very long line. It should be wrapped to match the formatting used elsewhere in the file, with no change to what the test checks.

The test parses the GeoJSON output and takes the first feature's geometry. If the case expects one part, it wraps `geometry["coordinates"]` in an array. Otherwise it uses the coordinates as they are, so the later loop can treat a LineString and a MultiLineString the same way. The logic is correct. The declaration plus the ternary is just too long for one line, and it probably exceeds the column limit the project's formatter enforces.

I will break the line after the `=` and indent the ternary on the next line. That is what a formatter would produce, and it keeps the condition readable as one unit. Splitting at the `?` or `:` would break up the expression for no gain. I won't add a helper variable or restructure the branch, since the goal is purely layout. Nothing else needs to change, and no new test is needed because the behaviour stays identical.